Saving a horse's shares in the ownership window reorders them. Edit and Add leave the edited owner at the end of the list, and the save writes the list in that order, so the first share, which the horse window shows as the current owner, can change. Also, a total just over 100 (such as 100.0001) is accepted as whole without any warning.

Today replaceShares deletes every tblMultiOwner row for the horse and inserts the listed shares in list order. Edit takes an owner out of the list and Add appends them again, so editing Ann's share moves her behind Bob and Cy, and she stops being the first share. I want each owner who already holds a share to keep its row, updated in place with the listed percent. I'll read the horse's rows ordered by rowid and match each listed owner to the first of those rows by names::same, so case does not matter. Rows left unmatched are deleted, and new owners are inserted after the kept rows in list order. Sorting the list before saving would not work, because the list cannot tell which share was first. Everything still runs in one transaction.

The total check relies on roundedTotal equalling 100, so 100.0001 counts as whole. I'll add a three-way result: Over when the exact sum is above 100, Under when the rounded sum is below 100, and Whole otherwise, so that three shares of 33.333 still make a whole horse. confirmTotal and saveShares move to this result. Tests should edit the first share, the last share and a middle one, then check the stored order and that the current owner stays the same.